The $FILE_NAME value is parsed in two places that must agree on every offset and length check. One is the full reader that decodes the name. The other is the builders' light view that leaves the name undecoded. Any change to the layout handling risks the two drifting apart. There should be a single parse of the value that both the decoded and the undecoded readers rely on.

Today ViewFileName in this file opens its own LeReader over the attribute value. It checks the header size and reads the name length. It takes the UTF-16 units, fails when a non-zero length has no units, and fills a builder-local FileNameView. Elsewhere, ReadFileNameValue repeats almost the same steps and then converts the name to UTF-8. These are two copies of the same layout logic that differ only in what they keep, and their checks for "holds its header and name" have to stay in step by hand.

I'm moving the view down to sit beside FileName and giving it an undecoded parse, ViewFileNameValue, that covers everything the full reader needs, including parentReference and allocatedSize. ReadFileNameValue then becomes a thin layer over it: nameLength comes from units.size()/2, and nameSpace is clamped to kNameOther above kNameWin32AndDos. The alternative is to have ViewFileName call ReadFileNameValue and ignore the name. That would decode millions of names the builders never show, which is exactly the cost the view exists to avoid. Here ViewFileName shrinks to the type check plus a call. The builder header drops its struct, and the LeReader and NtfsLayout includes go from this file.

One default shifts: parent is now initialised to -1 rather than kUnknownRecord, so any check on a failed view probably needs a look. Tests should pin down three things. A zero-length name still succeeds. A truncated name is still rejected. The decoded name, nameLength and clamped nameSpace must match what came out before.